The C capture path for callbacks is slower than it needs to be, and it uses more memory than it needs to. When a record is read through its instance dict, every capture keeps its own reference to each key next to each value. A callback usually gets records of one type, so those keys repeat from one capture to the next. The receive timestamp also goes through a full Python call to time.time on every record. I want captures of same-shaped records to share their key names, and the default clock to be read cheaply. The values seen from Python must stay exactly the same as before.

Right now `captured` handles the instance-dict case by fetching `__dict__`. For an exact dict, it builds a capture with `captured_new(name, NULL, size)` and fills refs with interleaved key and value pairs. Each capture therefore holds 2n references and increfs n keys, even though a method hook almost always sees one record type whose dict keys are the same strings in the same order every time. After that, `take` gets the receive time by calling `Vectorcall(c->time, ...)` on every record, even when `c->time` is just `time.time`.

The capture already supports a names slot, because the attribute-names branch passes names to `captured_new`. So my plan is to remember, per Method, the last record type and a tuple of its dict keys. On a hit I pass that tuple as the names and store only the values. The cache belongs on the Method as a small struct holding the type and the names, rather than in a global. Each hooked method sees its own record types, and the Method already has traverse and clear slots where these two references can be visited and cleared. I also need to NULL-initialise them in `make_method`.

Validation has to be strict, since the layout of a dict can change between calls. The names are used only if the tuple size equals the dict size and every key matches in order. A match is either the identical object or an exact str that compares equal. If any key differs I drop the half-built capture and take the slow path. That path rebuilds the names, and if some key is not an exact str it falls back to the old pair layout, which I keep as a separate function. Building the names tuple allocates, and the allocation can run a finalizer that mutates the dict. For that reason the fill loop is bounded by the tuple size, padded with None, and then checked again by the matching pass before the names are cached. If the match fails there, I return pairs and leave the cache as it was. `PyUnicode_Compare` can set an error, so every NULL return has to check `PyErr_Occurred` before it falls back.

For the clock, I import `time.time` once at module init. When `c->time` is that same object, I compute the value directly from `clock_gettime(CLOCK_REALTIME)`. To produce the same float as the interpreter, I follow its nanoseconds-to-seconds conversion: exact integer division when the nanoseconds are a whole second, otherwise a double divided by 1e9, through a volatile so the compiler does not fold it differently. An identity check is better than comparing names, because a patched or wrapped clock still goes through the call. The shared "count as missed" error handling moves into a cold helper, and I add unlikely hints.

Edge cases include a dict with non-str keys, one that gains or loses keys, one that has the same keys in a different order, and keys that are equal strings but not interned. Records of alternating types will thrash the single-entry cache, but they still produce correct captures. One thing that still needs a look is whether the Python-side reader of a capture expands a names tuple for the dict case in the same way it does for the attribute-names case. If it does not, readers will see the wrong shape.

Tests should check the following. Repeated captures of the same type give the same key/value pairs as before. Changing the key order or set between calls still gives the current pairs. Non-str keys still work. A subclass or a different type refreshes the cache. With the default clock, the receive time is a float close to `time.time()`, and a substituted clock is still called.